When the reminder scanner has been away for a long time, for example after the program was closed for weeks or the last scan time is many months old, catching up on missed reminders gets slow. It applies filters to the table for every day in the gap, so the cost grows with the gap's length. Catch-up should take about the same effort whatever the gap. It must still find every missed reminder at the moment the due-item predicate would have listed it on its day. That covers one-off, weekly, monthly, yearly and snoozed reminders, including awkward days such as the 31st and 29 February.

Right now `catchUp` walks the gap one day at a time. For each day it applies two filters: `regularOn`, which is clauses 1 to 4 for that day, and `snoozedOn`, which is clause 5. Each is narrowed by `timeRange` to the reminder or snooze times inside the span. The filter language has no parentheses and "and" binds tighter than "or". That is why `regularClauses` takes an `extra` string and appends it to all four clauses. A gap of hundreds of days therefore means hundreds of pairs of filter passes, and then a requery on top.

I want a fixed number of filters over the whole span. One-off reminders (clause 1) and snoozed ones (clause 5) each have a single date, `Rs` or `Sns`. So I can select them with a plain date range, `oneOffBetween` and `snoozedBetween`, and test the time (`Rt` or `Sn`) in code against the exact start and end moments. Recurring items are different. Their matching days depend on the weekday flags, `Rd`/`Rm`, `Di` and the `S` lead windows, and none of that fits a range filter. So `recurringWithReminder` just picks every recurring item whose reminder is on, and the scanner works out each item's days itself. With that, `regularClauses` no longer needs `extra`, and `timeRange` can go. `dueFilter` should produce the same clauses as before.

Doing the recurring days in code means copying the predicate exactly, quirks included. A monthly item on the 31st only fires in months that have one. 29 February only fires in leap years. `Rd` is compared as text, so a stored "07" never equals "7" and must stay unmatched. An item dismissed today (`Di`) is skipped today. The `S <` lead windows of 32 and 365 days let a series that starts within a year still match. A one-off dated before the earliest searched moment must not show up. Requerying also moves to the caller so it runs once per tick, because with many missed items a requery costs as much as the search.

A data-driven test should set a last scan 500 days back, add one item of each kind, and check the exact moment the scanner reports as missed, or none at all. The cases are: weekly items on other weekdays, today before now, today after now, and dismissed today; daily from today; monthly on the 31st and on "07"; yearly on 29 February and for a series starting within a year; a one-off inside the gap and one before it; and a snoozed item inside the gap.